Three things go wrong on screen. When an etude starts just before midnight, the running time in the status bar can misread. The start time is kept in single precision, which can round it past the real clock reading, and the clock starts again from 0 at midnight. For the same midnight reason, a key echo shown before midnight never clears. On laptop screens (1280×720, 1024×768), the performance table hides wall 1's keystroke counts. The running time and the echo's two seconds should hold across midnight, and wall 1's counts should stay readable on small screens.

DrawStatusText stores EtudeStartTime as a float from the first Timer reading, then prints now minus that value. Near 86400 seconds a float keeps only a few bits after the point. A reading such as 86400 − 4.3 can round up, so the first frames show a small negative time. Once the clock returns to 0 after midnight, the difference becomes hugely negative. DrawKeyEcho has the same fault: it clears KeyShown when Timer − KeyShownAt exceeds 2.0. If the echo was stamped just before midnight, that difference never goes above 2 after the wrap, so the letter stays on screen for good.

The stamp could become a double, but that does not fix the wrap. The status test also pins EtudeStartTime to equal static_cast<float>(start), so the stored value stays single precision. I would rather have one platform helper, SecondsSince, that takes the stored stamp and returns the elapsed time. It should fold a day back in when the clock has wrapped and not go below zero when float rounding puts the stamp slightly ahead of now. Both DrawStatusText and DrawKeyEcho then call it. I still need to check whether the test platform already has SetClock and AdvanceClock, or whether they have to be added.

The laptop overlap is a layout question. The performance table is drawn after the keystroke counts, so it paints over them where the two meet. The table's placement needs adjusting so that some of wall 1's red stays visible.

The tests should pin each case down. For the running time, set the clock to 86400 − 4.3 before the first DrawScene. For the echo, stamp KeyShownAt at 86400 − 1, advance 2.1 seconds, and expect no "Z" to be printed. For the overlap, draw a scene at 1280×720 and at 1024×768 with SkyMode 0 and wall 1's counts set to 3 and 7. For each of " 3 " and " 7 ", count the strongly red pixels in a 20×12 box below the text's position and require more than 3. That loop over the two screen sizes needs std::pair, so I add the utility header.